The "no change for N minutes" alert restarts its count every time the program restarts. It fires late, or fires again for a stall it has already reported. The stall should be counted from the figure's last move as the saved capture history records it, across restarts, and should fire once per stall.

The history store can already give the main tab's latest page, the names of the background watches, captures with their files, and the alert reasons it keeps. It cannot say how long a figure has held its value. The condition judge therefore probably knows a figure's stillness only from what it saw in the current session, so a restart loses that. I plan to add a query, figureRun(page, watch, label). For one watch it returns the figure's latest stretch without a move, reaching back to the first capture that showed that value. The empty watch name stands for the main tab's captures of the page. The query returns nullopt when no capture showed the label or when the history cannot be read. I am returning the FigureRun type from AlertRules, not bare timestamps, so the header has to include core/AlertRules.h.

Reading the run from stored captures, rather than keeping separate state, means the history stays the only record. The judge, or the pipeline that feeds it, still needs a look so it seeds its stall state from this query. A test should run the same history file through several restarts. It should check that the alarm fires an hour after the last move and not an hour after the restart, and that it does not fire again for the same stall. It should also check that a new value starts a fresh run.